The keys test file has a small helper, Unbound(), that only returns an empty TKeyBindings. It adds a layer of indirection for no gain. The tests should say plainly what they mean, so readers don't have to look up what the helper does. Test behaviour must stay the same.

In the anonymous namespace of the keys tests, Unbound() just returns a default-constructed TKeyBindings. It is used in the save-and-reload test, both to clear the bindings before setting KP_RIGHT to {NO_KEY, 68} and to build the expected bindings with KP_RIGHT at {68, NO_KEY}. The name suggests something special, but it is only the default. Alongside this, other test files are being tightened, with tests merged and redundant ones dropped, so this is the same sort of cleanup.

I'll delete the helper and write TKeyBindings() at both call sites. The values are the same, so nothing else has to change, and the assertions still check that an unbound first key lets the second key move up on reload. I still need to confirm that nothing else in the file calls Unbound(). The existing test keeps covering the behaviour, so no new test is needed.